Deleting walls, windows, faces or whole buildings in the editor is slow on large models, and some deletions leave dangling references behind. When a face is removed, the other elements drawn on it are deleted but stay listed in the segments of the element that held them. Deleted finishes are not forgotten by the editor. Deleting an element should cost about one pass over the model, not several, and afterwards no surviving record should still point at anything that was deleted. This matters because later edits or saves would otherwise follow pointers to freed objects.

Deleting one enclosing element in DeleteEnclElem now walks the whole model up to three times. With unlink set, one walk over All<EnclosingElement>(model_, EnclosingElement::kType, 31) removes the element from every holder's includes_segments. If the element has a face, a second walk clears represented_by on every element that uses that face. Then DeleteElementFinishesAndParts runs a third walk that clears CpRef, ConstList, MoistureLoad, NightCoolCtrl, FloorHeatCtrl and FloorHt references, deletes SolarLightFactor records belonging to the element, and clears contained_in and Face::represented_element. Kind tests such as IsKindOf go through the schema's supertype chain by name, which is costly when repeated for every instance. DeleteFace and DeleteBuilding pay the same cost.

I plan to move the reference-clearing walk out of DeleteElementFinishesAndParts into a new ReleaseElement(e, face, unlink). It does all three jobs in a single pass, using the numeric IsElementType test for elements and a switch on Type() for everything else. DeleteEnclElem first deletes the face's sides, then calls ReleaseElement while the face still exists, then frees the face, finishes and element. DeleteFace switches to Elements(model_) and DeleteBuilding to IsSpaceKind. I prefer merging into one walk over only making each walk cheaper, because the number of passes is the main cost.

Splitting the walk also exposes a gap in RemoveFace. There, the other elements on the face were deleted with DeleteElementFinishesAndParts, Forget and delete, and nothing removed them from their holders' includes_segments. A small DeleteElementAlone does release, finishes, forget and delete, with unlink on and no face. No face is needed because DeleteFace(face, true) right after clears represented_by on every element. The same path also fixes finishes, which were deleted without Forget. I add that call in DeleteElementFinishesAndParts.

There are edge cases. SolarLightFactor records are deleted during the walk, so the next pointer must be read before the delete, as the loop already does. ReleaseElement skips the element itself, so unlike the old represented_by loop it leaves the element's own represented_by pointing at the face that is about to be freed. I need to check that DeleteElementFinishesAndParts and Forget do not read that field before the element is deleted. Inserted children are deleted recursively with unlink false after the element's own includes_segments is cleared, so each child does its own single walk. The numeric test only knows EnclosingElement, Hole, PvArray, Construction, Wall, Floor, Ceiling and Windoor. Any other subtype would be missed, so the list needs checking against the schema.

Because DeleteElementFinishesAndParts no longer clears references, every other caller has to be reviewed. RemoveFace's handling of `inserted` calls it directly after RemoveAll on the parent. Whatever follows there probably needs a ReleaseElement call, or references to `inserted` would survive. Any other callers in the project need the same look. The header gains declarations for both new functions.

Tests should delete a wall that has a window inserted and check four things. The window is gone from the wall's segments, and the wall from its holder's segments. Other elements sharing the face lose represented_by. CpRef, ConstList, MoistureLoad, NightCoolCtrl, FloorHeatCtrl and FloorHt no longer point at the deleted element, and its SolarLightFactor records are gone. Another test removes a face carrying several elements and checks that none of them stays listed in a holder's includes_segments. A third runs the deletions on every element subtype, including Hole and PvArray, so the type-number test is covered.